The command-line IV sweep gives no control over the source SMU's current limit. It keeps whatever limit the instrument already holds, which may be a small one left behind by an earlier "log --limiti". When that happens, part of the curve silently shows the limit instead of the device under test, and nothing says so.

The iv command should accept the current limit in amperes, checked against the chosen range's allowed box. Whether it is given or not, the limit actually in force should be read back and recorded in the metadata. The user should be warned on standard error when points sit at that limit.

Today sweepSettings in the iv command fills IVSettings from the parser: source SMU, range (stored zero-based as i_range), sample code, then the sweep fields. Nothing touches SYSTEM.limiti. The instrument's current limit is whatever it last held, and the measurement never reads it back. A curve clipped at a small limit from an earlier log run looks like real device behaviour. The fix has two parts: let the user set the limit, and in every case make the limit in force visible.

I add a --limiti option with value name A. It is parsed only when set, so leaving it off keeps the instrument's existing limit. That matters because the new "get limiti" readback has to work either way. I parse it with doubleOption and pass it, with the one-based range, to requireCurrentLimit before storing it in settings.SYSTEM.limiti. The model layer gains currentLimitRefusal for the same check. Sharing that logic means the CLI and the model reject the same values with the same message, for example "Current limit 0.01 A is outside 1e-09 to 0.000225 A on range 4." That is better than a separate range table in the command. The usage text lists the five boxes and says the limit is sent right after the range, before the first point. It also says the limit in force is read back and kept in the metadata file.

On the measurement side, IVMeasurement::updateSettings copies limiti and resets limiti_in_force. Each IVResult then carries the limit the instrument reported after switching on, and pointsAtLimit counts points with |i| at or above limit × (1 − kAtLimitTolerance). It returns zero when no positive limit was read. The CLI only has to aggregate across curves. limitWarning sums the counts and point totals over every measured curve, including the partial sofar curve after a failure. It takes the first limit that any curve carries as the one to report and names the source SMU from v_source. It returns empty when nothing is at the limit or no limit was read, so runIv prints through printNote only when there is something to say. The warning goes out before the table is written, so it appears even if writing fails.

There are edge cases. With a family sweep every curve shares the stepped SMU's limit, so using the first value read is reasonable. The plural depends on the total, so a single point reads "point", not "points". A stopped or failed sweep still gets its partial curve counted, which is why I build the warning from measured rather than curves.

Other code changes with this. The Python binding exposes current_limit on IVCurve and adds a CurrentLimitWarning class. The metadata writer probably needs to record the read-back limit; I still need to check that path. The model's command sequence gains "smu2 get limiti" after enabling, which shifts indices in existing tests.

Tests should pin down several things. "set limiti" comes after "set range" and before the first point, and "get limiti" follows switch-on. Values above and below a range's box are refused with the exact message and no commands are sent. pointsAtLimit counts points inside the tolerance but not just outside it, counts negative currents by magnitude, and gives zero when no limit was read. For the CLI, --limiti out of the box should be a usage error, and a sweep at the limit should give the warning text on standard error.